The user-data loader disagrees with the game on files whose chunk sizes are wrong or that end early. Today each chunk's size bounds its body. A name that claims more units than its chunk holds is quietly shortened, a field missing from a short chunk is left alone, and a bad size simply ends the read. The game reads known chunks field by field from the end of their header and treats bytes missing at the end of the file as zero. Such files should load here exactly as they do in the game. A damaged header should still be logged legibly.

Right now `LoadUserData` walks the file with `ChunkReader::Next`, and every chunk comes with a body reader bounded by its declared size. `ReadUpTo32` zero-fills whatever part of four bytes the body lacks. `ReadName` reads at most `length` units, and never more than half of what the body still holds. The last server, quick slot page and value are read only when `body.Has(n)` says the bytes are there. A header whose size is too small or runs past the file ends the walk, and the values read so far are kept. That is a tidy model, but it is not how the game reads this file, so odd files parse differently here.

The game's behaviour is different. For a tag it knows, it reads the fields straight from the cursor after the header and never looks at the size. A name always consumes `2 × length` bytes, and the text stops at its first zero unit or at `kNameUnits`. Bytes past the end of the file count as zero. The size does two jobs only. It counts down a running total that starts at the file size, and the load stops once that total is used up. It also skips the chunks the game does not know. So I switch to one content cursor from the chunk reader, with zero-filling reads for every field. `remaining` becomes a signed 64-bit count so it can go below zero, and unknown tags go through `SkipBody`. The option reader and the CBD cursor in the same module are moving to this content-cursor style as well, so the three loaders share one model. The other two differ from this loader on sizes: they ignore them entirely except to skip unknown tags, while here they still drive the countdown.

There is one case the countdown cannot cover. A header with a size below `kChunkHeaderSize` cannot sensibly count the load down, so I treat it as damage. I fail the walk with a message giving the tag, the header's offset and the size, then stop, keeping what was read. While I am on the log call, the error text from the walk is a narrow string. It is printed through `%s` in a UTF-16 format, which probably expects a wide argument, so I change it to `%hs`.

A few edge cases need care. If the unique number or version is cut short, it reads as zero, fails its comparison, and the load returns false just as a wrong value would. A value chunk cut at the end still adds an entry, with its missing value read as zero. A name longer than `kNameUnits` still consumes all its units, so the value after it stays aligned. A name holding an embedded zero stops its text there but still consumes every unit. A chunk whose size is much larger than its fields does not swallow the chunks after it. It only brings the end of the load closer.

The existing tests encode the old model and must change. The "claims 60000 units" value chunk would now eat the rest of the file. The trailing last-character chunk declared length 9 for "xy", which now reads past its own bytes, so it needs a length of 2. The test expecting sizes 0, 7 and 1000 to end the read no longer matches. Sizes 0 and 7 still stop the load, but 1000 only counts down.

New tests should pin down several things. A name whose chunk size disagrees with its length is read by its length, and the next chunk starts after its units. A file cut inside a field yields zeros for the missing bytes. A size below the header size ends the load and keeps earlier values. An oversized size stops the load once the count is spent. Unknown tags are skipped by their size.